Pasting login data into a page waits while events keep running. If the page's window or the main window closes during that wait, the pending Ctrl+V and Tab still go to whatever control now has the focus. A saved password or ID can then land in an unrelated text box. The keys should be sent only while the page that asked for them still exists.

Right now BrowserPage::paste puts the text on the clipboard as a secret and focuses the page. It then calls WaitWithEvents(PasteWaitMs) and sends "^v" regardless of what happened in between. pasteAndTab calls paste, waits again and sends "{TAB}". The comments even say `this` may be gone and that the keys go to whatever has the focus. That is the problem: the event loop inside the wait can close the window and delete the page, and the secret is then typed into some other box. I'll hold a QPointer to the page across each wait and send a key only if it is still set. In pasteAndTab I check right after paste returns, because paste has its own wait, and again after the second wait. Holding a pointer to the window instead would not help, since the page can go with the main window.

Callers of pasteAndTab have the same exposure. SiteInfoPanel::copyLoginData needs its own QPointer guard, because the panel can be deleted too. Other places that wait on scripts need the same treatment. A test should close the page during the wait and check that no keys are sent and nothing crashes.